Bank text cannot say that a sound's second output goes to a motion bus, so no test bank can route a sound into the motion devices. Sounds should be able to name a motion bus. A bank that does this without declaring its motion flag should be refused with a clear line-numbered error.

Right now Parser::Sound accepts only "volume", "loop" and "3d" pairs after the bus, with four to ten words in total. There is no way to set the node's secondaryOutputId from text. I want to add a "motion <motion bus>" pair that fills sound.params.secondaryOutputId, and raise the word count limit to 12 so the new pair fits beside the others. The failure message listing the allowed keywords has to name it too. The secondary output is written only where the bank header carries the motion flag. Silently dropping the field would hide the mistake. So Finish, where the whole bank is known, should refuse a sound with a motion bus when m_bank.motionFlag is unset. Sound itself can't check this, because the "motion 1" line may come later.

In the parser tests I'll pin the refusal. The case is a tone plus "sound @1 R @2 motion @3" with no motion line. It should fail on line 2 with exactly "a sound's motion bus needs the bank's motion flag (\"motion 1\")", which shows the error carries the sound's own line. The end-to-end motion test will probably use the accepted form to load its own bank.